When the poll has already reported that a board's serial port has input, checkPort still asks the driver how many bytes are waiting before it reads. That extra query on every readable port is wasted work. Ports the poll reports should be read at once. A board that was unplugged or hung up must still be detected and its relay removed.

Today the PortReadiness interface answers only a yes or no. takeMayHaveInput returns false when the port is known to have been quiet, and true both when the poll saw input and when nobody watches the port. Because checkPort cannot tell those two true cases apart, it calls driver.inputWaiting before every read. I want three answers instead: nothing came, the poll reported input, or nothing is known. EventWait can give all three from its watch entry. With a reported port, checkPort can start readPort with waiting set to 1 and skip the count.

The catch is hang-up detection. A hung-up port reads as empty, and FAILED_DEVICE only comes back from inputWaiting. So readPort has to return how many bytes it took. When a reported read takes nothing, I ask for the count and read again, which leaves waiting holding any failure. For unknown ports the old path stays as it is. A test should give a readiness that always says reported, close the pty master, and check that the port is removed and its relay dropped. It should also check that an empty read while the board is still present is not counted as a failure.